Saving a camera frame as a PNG snapshot goes wrong on images that have no pixels or whose dimensions are too big to encode. These include zero or negative width or height, a null pixel pointer, and sizes large enough to overflow the encoder's int buffer arithmetic. In these cases the encoder may read past the pixel buffer or overwrite an existing file. Such frames should be refused, and whatever file already sits at the target path should stay untouched.

SaveCameraFrame already refuses a frame with no image and a path in a missing directory. As far as I know it passes any ImageDesc straight to the encoder. The encoder sizes its buffers from (width + 1) x height in int arithmetic. Dimensions like 65536 x 65536 or INT32_MAX x INT32_MAX wrap, so it may allocate a tiny buffer and then read far beyond the pixels it was given. A zero or negative side, or a null data pointer, is just as meaningless. It probably still runs far enough to create or truncate the output file before failing.

So I'll validate up front, before anything opens the path. I'll require positive width and height and non-null pixels. I'll also require that (width + 1) times height, and whatever the encoder grows that buffer to, fits in int. That way the boundary case 32767 x 32768, where only the grown buffer wraps, is caught too. Rejecting early is better than relying on the encoder to detect overflow, because I can't be sure it checks, and the file must not be replaced.

The test should give every case an 8-byte buffer, so any read of its pixels overruns. It should write "earlier" to the target path first, expect SaveCameraFrame to return false, and check that the file's content is still "earlier".